Scripts can name files in the save folder for variable files, persistent files and text logs. Today any name that stays inside the folder and fits the path length is accepted. That holds even where the project's path rule would forbid scripts from reading or writing the file, and even when a link on the way leads elsewhere. Every script-named save-folder file should obey that one rule, with reads and writes judged separately.

Right now CScriptVm::SaveFilePath checks only that the name stays inside the folder and that the path is shorter than the engine limit. ChooseTextLogPath, CScriptHost::VariableFilePath and CVovVM::LogPath each build on that check or repeat it, and none asks the path rule whether scripts may touch the file. I am adding ScriptFilePath(name, use) to CScriptVm. It wraps SaveFilePath and then asks MayScriptUseFileAt, which the header pulls in from script_write_rule.h. The rule needs to know whether the access is a read or a write, so ChooseTextLogPath and VariableFilePath each gain a ScriptFileUse parameter. Callers pass kWrite when saving and kRead when loading. I am not putting the check into SaveFilePath itself, because other callers may not be script-driven and should keep their current behaviour. CVovVM builds its own path, so its LogPath gets the same check inline.

A refused path returns nullopt, so callers report failure the same way they do now. The fuzz host has to set the allowed folders at startup, or the rule would probably refuse every file. Tests should cover two cases: a write refused where only reading is allowed, and a path blocked by a link.